Generating output is slow, and most of that time goes into encoding the panel's 16-bit picture files. Each drawn screen is first copied to 24-bit, then turned into an array of 16-bit values, and only then written out as bytes. For the common case of a drawn screen, this should be much faster. The bytes written must stay exactly the same as today, so existing panels and files are unaffected.

Today EncodedOutputFile handles TKind::Picture16 by converting file.Picture with To24bit, filling a T16bitArray through BitmapTo16bitArray, and serialising that with Bytes16bitArray. For a screen we have just drawn, which is probably a 32-bit opaque QImage::Format_RGB32, that means a full image copy plus an intermediate array, and it dominates Generate's cost. I want a single pass for that format: walk each scanline as QRgb, pack red, green and blue through Rgb565, and write each value little-endian with qToLittleEndian into a preallocated QByteArray of width*height*2 bytes. I am assuming that Bytes16bitArray writes little-endian, row by row, with no padding, and that BitmapTo16bitArray uses the same Rgb565 packing. Both still need a look, because the whole point is byte-identical output.

I keep the old path for every other format rather than converting everything to RGB32 first. Alpha, indexed and 24-bit inputs then behave exactly as before, and I don't have to reason about how To24bit treats them. Sizing the buffer with qsizetype avoids int overflow, and a zero-sized image is a null QImage with no RGB32 format, so it takes the old path. The narrow format check is deliberate: Format_ARGB32 and similar formats fall through to the old code. A test should encode several RGB32 images, including odd widths and colours that stress the rounding of each channel, through both paths and assert that the bytes are equal. It should also cover a non-RGB32 image to confirm its output is unchanged.